The test sources don't follow the project's formatting style. Test bodies put the opening brace on its own line. Some short helpers are squeezed onto one line. A few lines run past the column limit, and one trailing comment has two spaces before it instead of one. The test files should match the house style, which puts braces on the same line and wraps consistently at the column limit. That way a formatter run over the tree leaves them untouched and style noise stays out of real reviews.

In the bitmap tests, each TEST macro puts its opening brace on the next line. One expectation in the nine-slice test has two spaces before its trailing comment, and the neighbouring lines use one. The other test files have the same habits. Their helper functions and templates put the brace on its own line. A one-line helper like Broken in the assert test holds its whole body on one line. Several EXPECT_TRUE and DrawText calls run past the column limit. This is purely layout. No assertion, pixel value or expected string changes. That matters most in the pixel-coverage tests, where a stray edit to a literal like ".###........" would silently change what they check.

I am applying the project's formatter style rather than hand-editing a few spots. Doing it file by file by eye would likely miss cases and drift again. The style attaches braces to the function or test line and expands short functions onto separate lines instead of keeping one-liners. It puts a single space before trailing comments and rewraps long calls at the column limit, breaking after the opening parenthesis or between arguments. The templated Paint helper folds its template header onto the same line as the signature, which is what the formatter produces.

Since this is formatting only, the check is that the suites still compile and every test passes exactly as before. I also need to confirm that a second formatter run makes no further changes. Other test files not touched here probably need the same pass, and that still needs a look. There is no new behaviour to pin down with a test.